Reading a project or pasting many units makes the component library slow. Each unit that comes or goes queues its own later re-read of its variant's quantities, so hundreds of units mean hundreds of refreshes. The quantities should be re-read once after such a burst, not once per unit.

Today on_dataChanged refreshes the variant of the unit at once. It then queues a lambda that calls refreshVariant(id) again, because the unit is announced before the engine takes it out and gives back its resources. Each announcement adds its own queued call. A project read or a paste brings hundreds, and many share a variant and a top-level row, so refreshBelow runs over the same rows again and again. I'll keep a member vector of pending variant ids. The queued call is posted only when the vector goes from empty to non-empty, and an id already pending is skipped. A plain vector with std::find is fine, since the ids within one burst are probably few and distinct.

The batch handler resolves each id with findVariant. I'll lift the top-row walk out of refreshVariantRows into a helper, topRowOf, so both paths use it. The handler collects distinct top rows, clears the vector before refreshing, and then calls refreshBelow once per row. Ids whose cell is gone, or that sit in no row, are just dropped. A test should pin down that many added units of one variant lead to one deferred refresh, and that a unit arriving after the flush gets a new queued call.